The benchmark always generates a million CSV lines and 20,000 polylines, so a run under a profiler takes far too long. I want a way to shrink both data sets by a fraction from outside the program, without editing the source, so that profiling runs stay practical.

Right now main() hardcodes `lines` at 1000000 for the CSV comparison against cs2cs and `polylines` at 20000 (with 50 vertices each) for the shapefile part. Under a profiler that volume makes a run slow and the trace huge. I'll read an environment variable, GEOLYNX_BENCH_SCALE, with std::getenv and parse it with std::atof. An environment variable fits better than a command-line argument because main() takes no arguments today. If the variable is unset, unparsable (atof gives 0) or not positive, the scale falls back to 1.0, so default runs stay unchanged.

The one factor multiplies both counts, and `vertices` stays at 50 so the per-line shape of the work doesn't change. A tiny fraction could truncate a count to zero, and I should probably check how Report and WritePolylines handle that. Values above 1 would grow the data, which seems acceptable. The new comment next to the text section should note that the value is a fraction.